The codebase handles "always run this cleanup on scope exit" in several places by hand-writing small local structs with destructors. Examples are Retoma in RelatorioBandas::percorre, Peek, Restaura and Descarta. Each one is boilerplate that hides the intent. I want one consistent, readable way to express these cleanups, with unchanged behaviour.

In RelatorioBandas::percorre, signals on the DataSetNotifier are blocked during the run when bloqueado is true. A local struct Retoma holds a reference to avisos and a copy of bloqueado. Its destructor unblocks the signals and emits refiltered, so the views hear about the run once it is over, whether the loop finishes or throws. The logic is correct, but the struct adds a type, members and aggregate initialisation just to run one block of code. The same pattern appears in DataSet::valueAt, GeraArquivoFCONT and GeraBlocos.

Qt already provides qScopeGuard, so I'll use that rather than writing our own guard template. The lambda captures avisos by reference and bloqueado by value, which matches the old members. The early return when nothing was blocked stays, so an unblocked run still emits nothing. I bind the guard to a const local so it lives until the function returns, and I add the QScopeGuard include. A test should check both cases: refiltered is emitted exactly once after a run with signals blocked, including when porLinha throws, and is not emitted when nothing was blocked.